The rule for choosing a fallback Python interpreter (the configured pythonTool endpoint, the built-in /usr/bin/python3, or a PATH lookup) lives only inside the skill invoker. Other features need the same choice, such as the new daily brief generator that exposes a venvPython. They should resolve the interpreter identically rather than copy the logic, and the tests should reflect that.

Right now SkillInvokerService::fallbackInterpreter reads Endpoints::pythonTool. If that value is empty or equal to the default, it returns the built-in /usr/bin/python3. If it is an absolute path, it returns it as is. Otherwise it tries QStandardPaths::findExecutable and falls back to the raw configured name. The constructor then prefers the audio-venv python when that file exists. The briefing service probably needs the same venv-or-fallback choice, and keeping a second copy would let the two drift apart.

I'll move this logic into a Platform PythonInterpreter unit with fallbackInterpreter and venvOrFallback, and have the skill invoker call venvOrFallback with its venv path. This test file then checks PythonInterpreter::fallbackInterpreter directly and includes the new header. The cases to pin down: with no venv file, venvPython reports /usr/bin/python3. Once the venv file is written, venvPython should switch to it. After the pythonTool endpoint is set back to its default, fallback resolves to /usr/bin/python3 again. Other callers of the old static method still need a look.